The advanced set-up dialog's messages are moving from ids 5101–5113 to the 2920–2932 block of the language table, in the same order. The firmware and address-validation tests still look strings up by the old numbers, so once the move lands they would compare against the wrong text. The tests should follow the new ids. Two failures also say too little. When the digest box check fails, nobody can see what the box actually said. When the intake test's delivery waits time out, nobody can tell which reader stalled.

The firmware tests get their expected text from LoadLangString with literal ids. There are 5103 and 5104 for the reader button caption and the "not loadable" label, 5106 and 5107 for the job's detail lines, and 5109, 5110, 5111 and 5113 for the refusals of empty, oversized, mismatched and undigested images. The address-settings tests use 5101 and 5102 for a bad address group and a bad port. These ids name this dialog's messages, and those messages now live at 2920–2932. Each old id maps to its new one by a fixed offset: 5101 goes to 2920, 5113 goes to 2932, and the rest in between keep their relative places. That means 5105, 5108 and 5112 probably land on 2924, 2927 and 2931, though none of them is looked up in these tests. If the tests kept the old numbers, LoadLangString would probably return empty or unrelated text. The assertions would then fail, or worse, pass by comparing two blanks. I should check what it returns for an unknown id before trusting any of this.

I keep the literal numbers and do not pull in named constants from the product side. The rest of these tests, including 4665 for the missing-file refusal, already use bare ids. A one-off naming scheme in a single test file would be out of place. It is simplest to replace each number in place and leave every case, its file name and its expected dialog result unchanged. The oversized case still fills its message with TfrmTcp::MaxBlocks times TfrmTcp::BlockBytes, and that argument does not depend on the id. The model-4 branch of the reader caption check still chooses the translated caption over the case's literal one; only the id behind it changes.

Across files, the address-settings test's case table and its subnet-mask check also need the new numbers. There may be product code, or a language file, that still refers to 5101–5113. That needs a grep over the whole project, because a test that passes here only proves the tests and the strings agree with each other. I also have to make sure nothing else already uses 2920–2932, or one lookup would quietly return another message's text.

The later send of the undigested image, which goes ahead and completes, checks that the confirmation box contains the SHA-256 hex of the 200-byte image. When that check fails, gtest only reports false. I will stream the box's text into the assertion so a failure shows the message that was actually shown. This matters right now because a wrong id would show up exactly there, with unexpected text in the box.

The transaction intake test has a similar gap. Its two AllDelivered waits, one after the resend and one after the converter reconnects, fail without saying which reader is stuck. I will add a helper that reports, for each line and node, these values: the login state, live pending, live sends, the stored count and the converter's connection count. I will attach its output to both waits. The helper only reads state, so it cannot change what the test does.

After the change, each old assertion should check the same message under its new id. It should pass against the moved strings and fail if the strings are still at the old ids. The best proof is to run the firmware and settings tests against the updated language table and confirm that none of the expected strings is empty.